When the history index database cannot be written (a full disk, a file-size limit, or another program holding it too long), tavrin ignores the failure. It should drop the index for that run, say so, still give `find` a complete answer from the track files, and have `tavrin index` fail visibly.

Right now HistoryIndex::Update ignores what db_.Exec, rows.Remove and rows.Add return. A write that fails midway leaves a half-done transaction, and the run carries on as if nothing happened. Find and Tracks then query a database that may be missing rows, so a search can quietly come back short. My plan is for Update to notice the failure, stop, roll back, close the database and set trouble_. It also reports the failure through a new flag on IndexUpdate. Find and Tracks only check db_.IsOpen() before Update has run, so they need a second check after Update to fall back to reading every track file.

In this file, RunIndex needs to print Trouble() and return kExitFailure when update.failed is set, instead of printing the usual summary. RunFind has no direct view of the update, so I note IsOpen() before calling Find and compare it afterwards. If the index was open and is now closed, I print the trouble, and the passages still go out in full. I check before Find because an index that was never open already had its trouble reported elsewhere, probably, and saying it again would repeat it. A test can run find under prlimit --fsize with many new tracks. It should check that the exit code is 0, that stderr says "cannot be written", and that the output matches a later unlimited run with no error.